The drug-information window's logic leaves its state as public, writable fields. Tests, the launcher test and other callers read and even assign them directly. The list mode is a bare integer, so code and tests compare it against 0 and 1. Anything can therefore put the window into a state that no handler produces, and a reader of a test cannot tell what "mode 1" means. I want the window's state to be readable but changed only through its handlers, with the list mode expressed as named values ("all" and "in progress"). Every existing behaviour should stay the same.

Today DrugInfoLogic keeps FCurrentDate, FSelfMonth, FTainMonth, FPatientRow, FPatientID, FPatientName, FBirthDate, FListMode, FSelectedInst and the owning FTainLists pointer as public members. The connection values are read through four separate forwarders: stURL(), stAPIKEY(), stAPIUSER() and FSelfInstCd(). FListMode is an int that starts at 0 and becomes 1 after BtnKaikeiMiClick, which also sets the label to "受付中". The list-refresh tests read FPatientRow and compare FListMode to 1. The launcher test goes further and assigns FListMode and FCurrentDate by hand to prove that a new window starts fresh. That is the real problem: nothing stops a caller from producing a state that the handlers themselves never reach.

My plan is to move these fields into the private section and give each one a const accessor. These are currentDate(), listMode(), patientRow(), the patient and month getters, and selectedInst(). tainLists() returns a const pointer, so callers can still check for null around FormShow and FormClose. A single connection() returns the whole OrcaConnection in place of the four forwarders. The mode becomes a ListMode with All and InProgress. I expect it to come through the acceptance-list header that the logic now includes; I still need to confirm where it is declared. A simpler option would be to keep the int and add named constants. I prefer the enum because the compiler then rejects comparisons like `== 1` everywhere at once, and the tests show All and InProgress directly. I will also drop CreateWorkingLists, ResetWindowState and ParseAcceptanceList from the public interface, along with the private FlushOneRecord. The old comment names rinmed-cli as the caller of the first two, so that caller needs a look and probably a different route.

In this file the updates are mechanical. Every read of FPatientRow becomes patientRow(), and the mode check becomes ListMode::InProgress. The sentinel -1 for "no selection" stays as it is, both in patientRow() and in the grid's row(). That matters for the tests where a refill drops the selected patient or switches to another day.

The launcher test can no longer write fields directly, so it has to reach the changed state through real handlers. I will have it write a user.ini that points at an unreachable local port. It then calls GetWebORCAInfo, BtnKaikeiMiClick and BtnPrevDayClick, so the loads fail quietly while the handlers still update the state. It expects InProgress and 2024-04-30, then removes the file. That shows both that the handlers survive a refused connection and that the next opening is still All on 2024-05-01. The startup test checks the same initial values through the new getters, and the test of the starting captions checks the label fields under their new names, patientNumberLabel and patientNameLabel.

The tests should pin down several things. The initial state must be All, -1, the expected months and an empty URL. The mode toggle must move the selection with the patient from row 3 to row 2 and back. The selection must clear when its patient disappears, and the timer refresh must keep following the selection. None of these expectations change, so they confirm that moving to accessors leaves behaviour alone.